When an input method composes text in a very long paragraph, the kind laid out in slices, each preedit update is reported as a change of the whole paragraph, and the slices get laid out again. Typing with an IME there should stay fast. Only the composition should be redrawn over the existing lines.

Right now documentChanged returns early only for changes inside tables. Qt reports a preedit update as a change of the whole block. The arguments then have removed equal to added, from at the block's position, and added equal to the block's length. So every keystroke in an input method goes down the full relayout path for a long paragraph. The preedit lives only in the block's own QTextLayout, not in the text, so the lines themselves don't change.

I'll have LongParagraph remember the last preedit position, text and formats, and report whether they differ. When a whole-block change arrives for a known-height long paragraph and the composition really differs, I only emit update for that paragraph's rectangle and return. A real whole-paragraph replacement of equal length would leave the composition unchanged and still relayout. That is why edited and ensureLaidOut also note the composition: the stored value must stay in step with the layout, or a later real edit could be mistaken for composition. A test should commit preedit strings into a long paragraph and check that the laid-out lines stay intact while a same-length replacement still relays out.